Clicking on a library symbol (a device, a door, a fixture) often selects a wire instead when the wire ends at the symbol or passes over it, because the wire lies on top. Inside a symbol's box, a press should pick the symbol by its body. The wire should be picked on its line away from the box. Other overlaps should still pick the topmost object.

Today Document::entityAtPoint walks the index candidates topmost first. It skips frozen or locked layers and entities with HighLight 2, and returns the first entity whose hitTest passes. Every press on the drawing goes through it, so a wire drawn after a symbol always wins. The caller cannot choose among overlapping hits because only the first one comes back. I'll keep that walk in one private template, forEachHit, with a callback that stops when it returns false. On top of it I'll build entityAtPoint and a new entitiesAtPoint that gathers every hit in order. That keeps one filtering path rather than a second copy of the loop.

The wire-versus-symbol rule is an application rule, not a document rule, so it goes in a new PickObjectAt. It counts as inside a symbol when some library-symbol insert among the hits also passes hitTest at zero tolerance. In that case it takes the first hit that is not a wire. A library symbol has a positive item type and is not a smart block, not a graphic object and not a ruler. So a wire across those stays the topmost. The canvas pick, the look beneath a ruler and the double-click all need to call PickObjectAt with the control's pick tolerance. That tolerance becomes its own helper. Tests should pin that the hit order matches entityAtPoint, the wire's line away from the box, and that non-finite points return nothing.